Demo recording and replay can drift from the live run whenever the audio device is lost. Whether sound buffers are marked lost, and whether Restore reopens the output, depends on the live backend's state at that moment. A replay should reproduce the recording's audio-loss outcomes so that the game follows the same path.

Today noticeLostDevice marks every sound buffer lost when a fault was injected or when the output is open and backendAudioLost() reports a loss. IDirectSoundBuffer::Restore tries reopenAudioOutput only when backendAudioLost() is true. Both checks read live backend state. On a replay machine the device may behave differently, so buffers get lost, or restored, on different frames than in the recording. The game then sees different DSERR_BUFFERLOST returns and diverges. The display caps and the audio open/reopen paths get the same treatment elsewhere, through demoResult keyed by a DemoResult kind. So I'll wrap both audio-loss decisions in demoResult(DemoResult::AudioLost, …). When recording, the live value passes through and is noted. When replaying, the recorded value decides.

Some edge cases matter here. The injected-fault path must stay inside the recorded value, and not bypass it, so the injected flag is folded into the argument. injectedLossSeen is still set from the live injection. In Restore, the short-circuit means reopenAudioOutput runs only when the demo result says the device was lost. That reopen is itself mediated by AudioReopen. A test should record a session with an injected loss and check that the replay loses and restores buffers on the same frames with an identical final digest.